On a small screen the log window, when it first appears, can land right on top of the main window and cover its title, menus and the status row with its buttons. I want it placed in free space whenever possible (beside, below, above, or narrower beside), and only over the main window as a last resort, leaving those controls visible. Separately, while a dropped list of files is being taken in, Cancel should work from the very start, not only once the first job appears.

Today beside_window only returns a point. It tries the right side, then the left. If neither fits, it pins the window to the screen edge on the side with more room at the window's full size. That overlaps the main window wherever it happens to fall, often over the status row and Cancel. Since the window may need to shrink, it should return a wxRect, and callers should use SetSize rather than SetPosition. The new order is: right, then left, then below, then above, then the wider side narrowed to whatever room it has, as long as that is at least a `least` size (a log line cut narrower than that can't be read). Failing all of those, it goes over the main window on the wider side, starting below a `keep` rect, which is the main window's title, menus and status row plus the gap. If even that leaves less than least.y, it falls back to the main window's top. Width and height are first clamped to the work area.

The caller has to get `keep` from the main window, probably through a small accessor. For any other parent it falls back to the parent's whole rect. The table test should compare full rects, check that each result sits inside the screen and misses `keep`, and keep the case of a work area that doesn't start at the origin.

For intake, with_intake_progress currently leaves cancel_enabled as the batch had it, so Cancel stays off at "0 of 200". It should be enabled while done < total. The test should cover done = 0 as well as a mid-list case.